The demo setup sets the embedded server's default date order from this workstation's regional short-date pattern. It does this so that Brevot's period dates in slash form are read correctly. That ties the demo data to the machine's locale and adds a date-order setting that would otherwise be unnecessary. Brevot's export should send its period as yyyymmdd literals, which every server date order reads alike. The demo server should then be created without any locale-derived date-format setup.

Today `DemoMaker::ensureServer` creates the embedded server. On first creation it calls `sql::embedded::Server::setDefaultDateFormat` with `dateOrder(...)` applied to `platform::RegionalSettings::fromSystem().shortDatePattern`. `dateOrder` collects the first d, m and y letters of the pattern and falls back to "mdy". The workaround exists only because Brevot's export statement passes dates like "12/01/2026", which the server reads differently depending on its date order. Other parts of this work switch those literals to "20261201"-style values. Once they do, the server's date order no longer matters, so I'm deleting the workaround rather than keeping a helper with no caller.

The bulk of the work is elsewhere: `dateOrder` and its declaration go away, along with the regional include and the setDefaultDateFormat call. This test file loses `dateOrderOfShortDates` and its data rows (Brazilian, American short, ISO, no date letters), since the function they exercise no longer exists. The remaining tests stay as they are. The product-database tests now build the export through the stock-export request with real QDate bounds. Those tests are what should show that rows for a fixed period come back whatever the server's language.